TWriter::PutBinary, TReader::GetRawInPlace and TListItems::WriteItemBlock/ReadItemBlock read or write in place only by downcasting to the concrete memory stream types. Any other stream that holds its bytes in memory misses the fast path. Callers should be able to ask any stream for in-place access instead of depending on its concrete class.

Today TWriter::PutBinary, TReader::GetRawInPlace and TListItems::WriteItemBlock/ReadItemBlock each dynamic_cast to TMemoryStream or TMemoryView. With TMemoryStream they call Extend or poke at Memory() directly. That ties them to one class and repeats the position checks in each place. I am putting virtual hooks on the base TStream and having the memory stream override them. RoomInPlace defaults to null, and TMemoryStream forwards it to Extend only when m_position is not negative, because Extend requires that. SetSize becomes a base virtual too, so PutBinary can cut the stream back through a plain TStream& after a failed producer. TMemoryStream::SetSize therefore gets override.

Callers must treat null as "no in-place access". In PutBinary this means skipping the in-place path for the header. For the length field it means raising a write error after seeking back to the end. The same exceptions as a write of that size must still propagate. Tests should pin down four things. A binary appended to a memory stream gets the right length field. A throwing producer cuts the stream back to its start. RoomInPlace returns null at a negative position. Item blocks still round-trip both in place and through a non-memory stream.